The command test suites each build their own fixture by hand, with a temp folder, output streams, a Run helper and a Folder helper. That setup is copied from file to file and has already drifted slightly between copies. Every command suite should share a single fixture, so that writing new command tests is shorter and all of them behave the same way.

Right now SettingsCommandsTest keeps its own TempFolder and an err_ stream. Its Run clears err_ and throws the output away in a local stream. KeyCommandsTest holds the same pieces, except it also keeps out_ and clears it on each Run. The two copies disagree on whether output can be checked. I'd rather not keep patching each copy. Instead I'll derive from the shared CommandTest, whose constructor takes the command set, so that this fixture becomes one constructor passing SettingsCommands(). The key suite gets the same treatment with KeyCommands().

The settings tests still call Run(words, input), since this fixture's Run takes an input string and the key fixture's does not. CommandTest probably needs to accept that input argument and default it to empty. It also has to expose Folder() with a trailing slash and err_ under those names. The sstream and temp_folder includes then become unnecessary here. The existing settings tests need no edits and should pass unchanged, which shows the shared fixture behaves like the old one.